Each host (desktop and browser) does too much of the message loop's job. Each one composes and shows the screen itself and handles screen turns and closes on its own. The message queue calls the single-instance service by name when the program quits. As a result, the headless test host cannot drive a turn or a close the way a player would, and no one hears about input as it happens. Turning the screen and closing the program should be ordinary input that any host can deliver. The loop itself should show the screen whenever it goes idle. Input and the program's quit should be announced so other parts can react, without the queue knowing who listens.

Today `QueueInput` pushes every event onto the queue unchanged. `InputToMessage` later turns pen events into mouse messages by indexing a three-entry table with `static_cast<int>(event.kind)`. That only works while PenDown, PenMove and PenUp are the first three enumerators. `Consume` treats anything that is neither a key nor the wheel as a pen event. `GetMessageW` runs the idle hooks and then sleeps in `WaitForEvents`. It never presents a frame, so the hosts probably compose and show the screen on their own. `PostQuitMessage` reaches straight into the instance module to call `StopServing`.

I want turning the screen and closing the program to be two more input kinds, `Turn` and `Close`. Any host can then send them, including the headless one the scripted game tests drive. These two do not become window messages. They take effect at the moment they are queued. A turn calls `TurnScreen`. A close posts `WM_CLOSE` to the foreground application window, or calls `PostQuitMessage(0)` when there is no such window, so a close still ends a program with no window. Because they never enter the queue, `InputToMessage` only needs explicit cases that break out. I list them rather than add a default so the compiler keeps warning about any future kind.

Adding kinds is exactly what breaks the two places that lean on enum layout. The table index assumes the pen kinds come first, so I replace it with a plain choice between up, down and move. `Consume`'s "not a key, not the wheel" test would now catch Turn and Close as pen events if they ever got that far. A small `IsPen` check makes the pen branch say what it means.

For listeners, `QueueInput` announces every event, with the device's current time from `NowMs`, before acting on it. This lets a recorder or the tests see the input in order. `PostQuitMessage` announces the quit instead of calling `StopServing`. The single-instance service probably needs to subscribe to that announcement so it still stops serving when the program closes, and that needs checking when I wire it up. It also means dropping the instance include here in favour of the events header.

For presenting, the loop has to show the screen before it sleeps, or the last state never reaches the host. The idle hooks (the registry save, the single-instance service, the close signals) can themselves post messages, a `WM_CLOSE` from a close signal for example. So after running them I peek again without removing anything and go round the loop if something arrived. Only when nothing is ready do I call `ComposeScreen`. If it reports a change, I hand the screen surface to the host's `Present` as a `Frame`, then wait for input or the next timer. The hosts can then drop their own compositor and input includes. The browser host moves to named page events, including mapping a cancelled pen to a lift just off the screen.

Tests should pin down several behaviours:
- A scripted tap reaches a control as down, then up.
- A pen drag still gives `WM_MOUSEMOVE` with `MK_LBUTTON`.
- A turn changes the screen's layout without queueing anything.
- A close sends `WM_CLOSE` to the foreground application and ends the game through its usual close path.
- A close with no application window ends the loop, with `GetMessageW` returning FALSE.
- A script that idles still gets frames presented.